The crypt utility header puts two of its names in the global namespace: the `ByteBuffer` alias and the `READ_DATA_OK` / `READ_DATA_FAILED` / `READ_DATA_CONTENT_BAD` results of `ReadDataFile`. These are generic names. Any file that includes the header gets them, and they can clash with another library's `ByteBuffer` or similar constants. They belong with `CCryptUtil` in the project's `orvane` namespace. Every caller should then use them from there. The behaviour and the result values must not change: 0, 1 and 4 keep their meanings.

Today the header declares `using ByteBuffer = std::unique_ptr<std::uint8_t[]>` at global scope. It then declares the `CALG_*` digest identifiers and the unnamed enum of `ReadDataFile` results, also global. Only after that does it open `namespace orvane` for the size limit and the class. So the types and constants of `CCryptUtil`'s public interface sit outside the namespace the class itself lives in. Any translation unit that includes the header gets `ByteBuffer` and `READ_DATA_*` in its global scope. Those names are common enough that a collision with another header is a real risk.

My plan is to wrap the alias in its own `orvane` block. I will also move the opening of `namespace orvane` up so it encloses the `READ_DATA_*` enum. The enumerators keep their values: OK at 0, FAILED at 1 with a record written, and CONTENT_BAD at 4 with no record. Only their scope changes.

I leave the `CALG_*` enum global for now. Those identifiers are passed to `GetHash` and, unlike the read results, are probably meant to match the familiar algorithm identifiers. Moving them is a separate decision.

Inside the class I will spell the parameter types as `orvane::ByteBuffer`. This covers `Encrypt`, `Decrypt`, `GetHash`, `ReadDataFile`, `ReadDataFromDescriptor`, `NewBuffer`, `FinishHash` and `ReadContainer`. Unqualified lookup would find the alias from inside the namespace. The explicit qualification makes it plain that the signatures use the namespaced type and not some other `ByteBuffer` a caller might have brought in.

I considered leaving a global `using orvane::ByteBuffer;` and global aliases for the constants as a compatibility bridge. That would defeat the point, because the global names would still be there to clash. Renaming with a prefix instead of a namespace is also possible, but the project already uses `orvane` (and `orvane::detail`), so the namespace is the consistent home.

Without a bridge, every user has to be updated in the same change. The implementation file needs `orvane::` on the definitions of `ReadDataFile`, `ReadDataFromDescriptor` and `ReadContainer`, on its `IsStoredDigest` helper, on the local buffers in `CreateDataFile`, and on each `READ_DATA_FAILED` it returns. The other users are the selection-file reader, `RecoveryStore::Read`, and the data-file tests with their `Read` helper and expected results. I should also search the rest of the project for any remaining unqualified `ByteBuffer` or `READ_DATA_` use. Some of these files may have a using-directive for `orvane` and compile either way, so writing the qualification everywhere keeps the sources uniform.

The edge case is ordering within the header. The alias must still come before the class, and the size limit and class must stay inside the now earlier `orvane` block. Two separate `namespace orvane` blocks in one header are fine. I also need to confirm that nothing else in the header relied on the global names before the namespace opened.

For testing, the existing read tests already pin the outcomes: `READ_DATA_OK` for the known layouts and round trips, `READ_DATA_CONTENT_BAD` for digest and size mismatches with no record, and `READ_DATA_FAILED` for structural failures with a record. Written against the qualified names, they confirm the values and behaviour are unchanged. It may also be worth a compile-time check that the numeric values stay 0, 1 and 4, since callers compare against them.